The render benchmarks write PNG files into the fixture's home directory after measuring: bench.png after the route-and-waypoints run, track.png after the moving-track run. They should measure rendering and nothing else, so they need to stop saving images as a side effect.

Right now BM_RenderChartRouteAndWaypoints and BM_RenderChartCurrentTrackMoving each encode the whole buffer to PNG once the timing loop ends. The encode runs outside the timed loop, so it probably doesn't skew the numbers. It is still leftover debugging, though: it costs disk I/O, and it leaves files under F.FHome that nobody checks. Other files are also moving the shared time-mark code into NavTrackFirstMark and NavTrackMarkText. This is a good moment to tidy the benchmark too. I'd rather delete the saves than keep them behind a flag, because an image is the wrong way to check that output is correct.

Once both save calls are gone, nothing else in the file uses QImage, so its include goes as well. The moving-track benchmark must still end by resetting the viewer with SetDataSources to nullptrs, so that the other benchmarks sharing the fixture start clean. A unit test should check the time-label behaviour.